The source is formatted unevenly. Some constructors put their base initialisers on the signature line, and some one-line function bodies sit on a single line. Braced lists are spaced in different ways from file to file. The code should follow one consistent formatting style across the project, so that reviews show only real changes and not whitespace noise.

In this file the ToColor helper fits its whole body on one line. The CEstProgressCtrl constructor puts ": QProgressBar(parent)" right after its parameter list. Other files do the same in their constructors, and some pad braced initialiser lists as "{ x }" while others don't. The behaviour is fine; the problem is that the style differs from place to place. I want every function body on its own braced block, and every constructor initialiser list broken onto a new line with an indented leading colon. Braced lists should be tight, like {a, b}, and long lines should wrap at a wider limit than some files use today. Some of those long lines can then be joined back up.

This should be whitespace only, so the tokens must not change at all. I'll apply the same formatting settings to the whole tree, tests included, not just to this file. No new test is needed. The existing tests should still build and pass, which shows that nothing but layout moved.